Each printing test file builds its own copy of the same scaffolding. Each one includes the same in-memory source and recording printer headers. Each one writes its own "one millimetre per character" measure lambda and sets a line height by hand. Some also recompute label positions from the sheet layout. The copies drift apart: include orders differ, and stray includes sit below the gtest header. Long lines also overflow the formatter's width. I want the envelope and group-list tests to use the common printing test fixtures like the other printing tests do, and to be formatted consistently. The tests must check exactly the same behaviour as before.

This test file covers `StampaBusta` and `GroupListPrinter`. Today it includes "MemorySource.h", "printing/PrinterError.h" and "printing/RecordingPrinter.h" directly. Its local `charMillimetres` helper gives the `RecordingPrinter` a measure lambda that returns the string length as millimetres, and sets the line height to 5. The first test builds the same lambda again inline as `mm` and passes it to `StampaBusta::addressLines`. The label and list test files have the same pattern, with a line height of 4 in the label tests. So the duplication spans several files, not just this one.

The other printing tests are moving onto a shared "PrintFixtures.h". That header probably brings in the memory source, the recording printer, the printer error enum and the `address` helper. It also offers `test::charMillimetres(printer, lineHeight)` and `test::mmPerChar`. I'll switch this file to that header and drop the three direct includes. `PrinterError::Cancelled` is still used by the failure case in the sender test, so I need to confirm the fixture header brings in the error type transitively. If it doesn't, the include has to stay.

I'm keeping the local `charMillimetres` wrapper instead of calling the shared one with 5 at every site. The three blocks in the sender test call it by name, and the wrapper keeps the 5 mm line height in one place for this file. The expected y coordinates, such as the 65 and 160 checks, depend on that height, so it must not change. Replacing the inline lambda with `test::mmPerChar` is only safe if it really measures one millimetre per character. The label test file already passes it to `labelLines` in that role, so the "61 + 50 mm" joining case in this test should still split onto two lines. The 40-character locality must also still stay uncut.

The rest is formatting. The long `addressLines` calls get wrapped. So do the `printedTexts` expectation and the long `QStringList` in the group-list test. The comments after an opening brace take a single space, as the formatter wants. None of this changes the values being compared. The wrapped list keeps the same order: the three blank strings, "GRUPPI", "Totale 2", the date, a blank string, the rule, the header, the rule again, then the padded codes with their descriptions.

The shared header has to cover this file's needs: `RecordingPrinter`, `PrintFont` through the measure signature, and `Orientation`. The `using test::address;` line stays as it is. `GroupListPrinter.h` and `StampaBusta.h` are still included directly, because the fixture probably doesn't pull them in.

No new assertions are needed. The existing checks are the guarantee. Those checks are the join under 110 mm, the uncut locality with province, the landscape address block at x 175 and y 65, the six-line sender block with empty lines kept and a bold address, and one ended document with the abort on a cancelled failure. The group list's header, rules and columns at x 26 and 20 must also still hold. If all of them still pass through the shared helpers, the fixtures match the old hand-written setup.